Each benchmark program keeps its own copy of the same bulk-load and timing code: opening the database straight through SQLite, registering the Jet functions, dropping the date-normalising triggers, loading in one transaction, and measuring wall and processor milliseconds. The copies have drifted. The sales-summary and cash-closing benchmark drops the Salidas insert trigger and never puts it back, so it times reports against a schema that differs from the real one. The benchmarks should load and time through one shared path, so that every one of them behaves the same and leaves the schema intact.

Right now `cargar` in this benchmark opens vialtor.mdb in the given folder with `sqlite3_open_v2` and calls `RegistrarFuncionesJet`. It begins an immediate transaction, drops `Salidas_normalizar_ins`, runs the recursive-CTE insert of the year of exits and commits. It never recreates the trigger. It also defines its own `Cronometro` alias and `milisegundosCpu`, and `medir` works out wall time inline with `std::chrono::duration`. The entry, exit and clients benchmarks each carry their own variant of this. Those variants read the triggers from `sqlite_master`, drop them and restore them before commit. So this file is the odd one out, and the copies differ in small ways, such as whether `exigir` takes a bool or a return code.

I am moving this into a shared `bench/comun.h`. `CargaDirecta` takes the folder and a quoted list of table names and exposes `db`, `exigir` and `terminar`. The plan is for it to save the triggers of the listed tables, drop them inside one transaction, and recreate them when `terminar` runs, before the commit. The header also provides `Cronometro`, `milisegundos` and `milisegundosCpu`. I prefer this to patching this file so that it restores the trigger itself. That fix would leave four diverging copies, and the next benchmark would copy whichever one it happened to find. Here the call becomes `CargaDirecta carga(carpeta, "'Salidas'")`, then the insert on `carga.db`, then `carga.terminar()`. `medir` uses `milisegundos(inicio)`.

One side effect: every trigger on Salidas gets dropped and restored now, probably including the update trigger too, not just the insert one. That is fine, because nothing else writes to the table during the load. The table list goes straight into an `IN (...)` clause, so callers have to pass it quoted. That format is something to keep consistent across all the callers. If `terminar` is skipped, the helper should still close the handle. Whether it commits or rolls back in that case needs deciding in the header.

The other benchmarks switch to the same helper. A check worth pinning down: after a load, `sqlite_master` still lists the same triggers on the loaded tables as before. The generated exits must also still match the row count that was asked for, so the timings still compare with earlier runs.